The same two small text helpers are duplicated across the codebase. One splits a block of text into its lines on newlines. The other joins a list of lines back together with newlines. The app view file, the form code, the diagram panel code, the views helpers, the table layout and the style renderer each keep their own private copy, and the copies differ slightly in form. We want one shared implementation that every one of these places uses. Output must not change anywhere. The point is that any future fix lands in one place instead of six.

In this file there are two anonymous-namespace helpers. `joinLines` takes a vector of strings and concatenates them with a newline between entries, with no trailing newline. `splitLines` walks a string_view and pushes each newline-delimited piece. A trailing newline yields a final empty piece, and an empty input yields one empty line. `clip` and `paintBackground` iterate over `splitLines`. `contextBlock`, `dialogView`, `multiPopupView`, `progressView`, `renderSummary` and `scrollbarColumn` all call `joinLines`. The form code, the diagram panel code, the views helper and the table layout carry near-identical copies. So does the style renderer: its copy of the same split loop is called from its `normalise` and `Render`.

The style layout module already has an internal `splitLines`, and nearly everything these callers render passes through that module. So I'll make it the home for public `style::SplitLines` and `style::JoinLines`. The layout helper is not a plain split, though. It runs `TrimIncompleteEscape` on each line so that a cut-off escape sequence at a line end doesn't swallow the padding placed after it. That behaviour is right for `Wrap`, `JoinHorizontal`, `JoinVertical` and `PlaceHorizontal`, but wrong for a general splitter. My callers expect raw slices: `clip` hands each line to `AppendTruncated`, and `paintBackground` re-emits the text. Exposing the trimming version would quietly change what they see. So the public `SplitLines` stays plain, and the layout internals get a renamed private `blockLines` that calls `SplitLines` and trims each element. The four layout functions switch to `blockLines`, which keeps their output identical.

The table layout's copy has a different shape: it appends into a caller-supplied vector rather than returning one. I'll provide that as an overload, `SplitLines(string_view, vector&)`, and have the returning form build on it. Then `Layout`'s header splitting can call `style::SplitLines(title, parts)` unchanged in spirit. The table and views translation units need `style/layout.hpp` included. I should check that the renderer file sees the declaration too; it calls `SplitLines` unqualified from inside the style namespace.

For the join side, every `joinLines` copy is byte-for-byte the same, so `style::JoinLines` can take a const vector reference. One caller here passes a braced initializer list (`multiPopupView`), and `progressView` passes a vector built from `kBanner`. Both bind to `const std::vector<std::string>&`, so no extra overload is needed. The `repeat` helpers also look duplicated, but their bodies differ: one of them returns early when n <= 0. I'm leaving them alone to keep this change to the two helpers.

Edge cases to keep: an empty input splits into exactly one empty line, and a trailing newline produces a trailing empty line. Both matter because `paintBackground` emits a newline between lines, so dropping the empty tail would drop a final newline from the output. Joining an empty vector gives an empty string, and joining a single element adds no newline. Returned views point into the caller's string. In the renderer, `lines` is reassigned after `norm` is rewrapped, so those views stay valid, as they do today.

Tests should pin down the `SplitLines` results for "", "a", "a\n", "a\n\nb", and "\n". They should check that the appending overload adds to existing contents rather than clearing them. `JoinLines` should round-trip with `SplitLines` for ordinary input. A regression case should show that `JoinHorizontal` still trims a truncated escape at a line end, and that plain `SplitLines` does not trim it.